The list of entry source paths is built by two separate helpers in two files, and the plan's constructor builds it twice, once for the output guard and once for the writer. There should be one definition, computed once per run.

Today `Plan` has a private static `paths(request)` that loops over `request.entries` and collects each `source`. The constructor calls it once for `m_guard` and again for `m_writer`, so two identical vectors are built. Another file has a near-copy, `sourcePaths`, in an anonymous namespace that also reserves capacity. Two definitions can drift apart, and a future edit to one would leave the guard and the writer, or the two files, seeing different path lists. I will delete the local helper and call the shared `sourcePaths`. It has to move out of that file's anonymous namespace to somewhere both files can reach, and I still need to pick that place.

I keep the result in a `const std::vector<std::string> m_paths` member. Members are initialised in declaration order, not initialiser-list order, so it must be declared after `m_request` and before `m_guard`. Otherwise `m_guard` would read an unbuilt vector. A local variable in the constructor cannot feed both initialisers, so a member is the simplest route. It also matters if `OutputGuard` or `OutputWriter` keep a reference to the list; I should check that they do not. A test should pin down that the guard and the writer get the same paths, in entry order, and that a request with no entries still works.